Long notes are already loaded into the editor in parts through loadPart, but callers have no way to decide where one part should end. They need a consistent way to split a note into chunks of roughly a given size. Each chunk must hold at least one paragraph and must never cut a table in two, because a table's rows have to land in a single table in the editor.

loadPart takes a paragraph range [from, to) and appends it to the document, or replaces the content when from is 0. Choosing those bounds is left to the caller, and nothing enforces two rules. The first is that a part makes progress. The second is that rows of one table are not split across two calls, since a table is built as one QTextTable. I want a static partEnd(text, first, budget) that walks the paragraphs from first. It adds up a rough cost per run: the text length, plus the object size divided by 64 so embedded objects count for something without dominating, plus one. It stops once the total reaches budget. The loop always takes the paragraph at first, so a huge single paragraph still advances. It keeps going past the budget while the current paragraph and the one before it are both inTable. It also stops at the end of the paragraphs.

Splitting by a fixed paragraph count would be simpler, but it ignores how large each paragraph is, and it still needs the table rule. The header needs a declaration and a doc comment. Tests should check four things: the first paragraph is always included, the result never goes past paragraphs().size(), a table that straddles the budget is returned whole, and a budget of zero still yields one paragraph.